Making a shared copy of a context (its values buffer plus the small context buffer) costs two separate cell allocations. Each one may collect, so the first result has to be rooted across the second. This shows up on a hot path. We want both cell buffers obtained in one step, with the same results two ordinary allocations would give.

Today `share` roots the values buffer from `alloc_cells` in a `GcRoot`, allocates the two-cell context buffer, and then reads the first node back through the root. Each `alloc_cells` goes through `alloc_series` and may collect. When both buffers fit at the top of the active series frame, a single room check can cover both. After that the two buffers are bumped one after the other and only nodes are taken, which never collects. So no root is needed and only one frame check happens. I'm declaring `alloc_cells_pair` in the header next to `alloc_cells`, with its output in `nodes[2]`, and documenting that it may still collect.

The fast path has to be skipped under torture, when there is no active frame, or when either count times 16 (or their combined capacity with overhead) reaches `max_frame_size`. In those cases it falls back to the rooted two-call sequence, so the behaviour stays as before. `share` then reads `nodes[0]` and `nodes[1]` in place of the root. A test should check that both buffers have the same capacity and flags two `alloc_cells` calls give, with torture on and off, and near the frame limit.